The headless renderer always draws a pass set with its declared defaults, normal speed and a moving cursor. There is no way to render a picture with a setting changed, a different time scale, or the mouse held still, as the player can. That makes it impossible to reproduce what a user sees after tuning a set, or to render comparison shots across settings. I want the renderer to take settings as `--parameter NAME=VALUE`, with values written the way the settings file writes them, and a later value for a name overriding an earlier one. I also want `--parameters` to list what a set accepts, with no picture required.

Today the offscreen render creates the set, installs the pass set, and `render_frames` feeds each frame `fixed_step_frame_inputs(frame, frames_per_second)` straight into `render_frame_with`. Nothing between installing and drawing touches the set's uniforms, so every program runs on its declared defaults. The player's own two settings, time scale and mouse, are not uniforms at all. They shape the frame inputs, so they need their own path rather than going through the programs.

Validation of each NAME=VALUE belongs before any GL context exists, so a bad argument fails with usage instead of producing a half render. The entry point probably reads the declared parameters from the pass set path and checks each argument with `tuning_value_text`. In this file I can therefore take the arguments as already valid. Because of that I do not guard `equals` against null: the parser only stores values that contain a '=' that is not the first character. I still call `tuning_value_text` per argument to get the normalized text, and skip any it rejects, since that costs nothing. Walking the arguments in order and applying each one means a later value of the same name simply overwrites the earlier one. That gives "last wins" without any deduplication.

I split the handling three ways. `kTimeScaleName` sets a `time_scale` factor parsed with `strtod`. `kMouseName` sets `mouse_still` when the text is "still". Any other name is looked up with `find_parameter`, read into a `ParameterValue` by its declared type, and pushed into the programs with `apply_parameter_value`. The two player-level results come back as a small `RenderPace` value passed into `render_frames`. This keeps the frame loop pure and avoids stashing pacing state on the set. In the loop I scale both `time` and `time_delta`, so iTime and its delta stay consistent, and I zero the mouse inputs when it is still. Frame numbers stay unscaled, which matches the player's fixed-step frame counter.

The parameters are applied after install and after targets are allocated, just before rendering, so installation cannot reset them. Elsewhere, the argument struct gains the parameter array, count and listing flag, and the parser accepts a listing run without `-o`. Tests should cover several things: the arguments are kept in order; exceeding `kMostParameterArguments` is refused; a missing or empty name is refused; and listing needs no output. An end-to-end check that a changed uniform or time scale alters the picture would also be worth having.